The benchmarks time their runs with wall-clock time. On the shared machines we bench on, that also counts other people's programs, so the speed figures jump about and cannot be compared from run to run. Each benchmark should report processor time of its own measured part only, all by one common rule.

Right now runBaseline brackets b->solve(0) with std::chrono::steady_clock, and the brute benchmark does the same around runSearch. That measures wall time, which inflates and blurs the rate whenever the box is busy. The remedy is to time with the process's CPU clock, and I want that rule in one place that every benchmark uses, rather than each file picking its own clock. So I'm moving the shared pieces into a common bench module: cpuSeconds (CLOCK_PROCESS_CPUTIME_ID), the scratch-directory handling, the signature-mode check, and boardChecksum. boardChecksum moves out of baseline.cpp and its header, and callers keep the same namespace and signature.

In the baseline I only swap the clock. The start stays right before solve, so setup and list shuffling stay outside the measurement. BaselineResult::seconds now means processor time, and its comment should say so. One thing to watch is that CPU time of the whole process counts every thread. I think the searches are single-threaded, but that still needs a look. Signatures don't depend on timing, so the existing signature comparisons should still pass unchanged. The tests should check that a benchmark's signature output stays identical and that the timing-rule line is printed.